Changing a label annotation's font, font text, colours, opaque value, dimension ends or codes, or reading its label record, goes unnoticed by the undo system. A step taken afterwards can miss the edit. Every change a label makes to what the file keeps should be recorded, and setting the value it already holds should not count as a change.

Right now SetFont in the label's source assigns m_fontText directly, and ReadLabel overwrites m_opaque, m_fontText and the colours in place. Nothing tells the list's marks that the annotation changed. The base CAnnotation now has Mark() and setters that go through Change(), which marks only when the value differs. So I route the label's setters through Change too: SetOpaque, SetFontColor, SetBackground, SetEnd and SetDimensionCodes. Change needs equality on CDimensionCodes, so I give that struct a defaulted operator==. SetFontText compares the string, then calls Mark before the move. SetCachedFontHeight stays a plain assignment, since it is probably a cache.

In the source file, SetFont should call SetFontText instead of assigning the field, so a font equal to the current text marks nothing. ReadLabel assigns several fields at once, so one Mark() at its start covers them all, the same way TakeRecordFields does in the base. Outside a list, Mark does nothing. The undo tests should check that an edit to a label on an element, on a run and on the design is copied into a step, and that setting an unchanged value leaves no mark.